Startup recovery of orphaned snapshot directories trusts too much of what it finds. A directory can be adopted as a complete snapshot when its packs' descriptors disagree on world_size, carry a rank outside 0 to world_size - 1, or sit under a file name that belongs to a different rank. In that last case a copied pack stands in for a rank that never saved. Recovery will also record or delete the contents of a snapshot directory that is reached through a symbolic link. That can reach files outside the store. An orphan should be adopted only when every rank's pack is genuinely its own. A linked directory should be left untouched, with a message saying so.

Today complete_snapshot reads each pack's descriptor in the orphan directory and sets up the Snapshot from the first one, taking world_size from it. Every descriptor's rank entry goes in through insert_or_assign. At the end the code only checks that the number of distinct ranks equals world_size. So a later descriptor with a different world_size still passes. A rank number at or above world_size also counts toward the total. A pack copied to another rank's file name quietly fills that rank's slot, and a duplicate rank just overwrites the earlier one. I'll make each descriptor agree with the first one's world_size, hold a rank below world_size, and sit at key == rank_pack_key(snapshot_id, rank). Any mismatch gives nullopt, which means the directory is not adopted.

With those checks, the size test at the end means ranks 0 to world_size - 1 are all present. I switch to emplace because, once the key must match rank_pack_key, two entries for the same rank would need the same file key. A directory listing should not give that twice, though it's worth confirming. The comment above complete_snapshot has to describe the new rule. The finalize path in the multi-rank code gains a similar per-pack check (check_pack_rank), so recovery and finalization end up agreeing on what a valid pack is.

For symbolic links, recover_or_reclaim_orphans now asks storage.changes_stay_inside(prefix) for each orphan before it looks at the dropped marker or tries to adopt. If the answer is no, I print a line saying the directory is reached through a symbolic link and `continue`. The directory is then neither recorded nor discarded. Refusing outright is better than following the link and deleting, because the files behind it may not belong to the store. mark_dropped in retention gets the same guard, so a dropped snapshot behind a link is left in place with a message to remove it by hand. I also add a small prefix_of helper so discard and the new check build the directory path the same way.

Tests should cover several orphan cases, and none of them should be adopted: a pack renamed onto another rank's key, descriptors with different world_size values, and a rank equal to world_size. A well-formed directory should still be recovered. A snapshot directory that is a symlink should survive startup with its target's files intact and no manifest entry added for it.